Once a GVSP block starts going out, nothing can stop it. With a long packet delay, a block of about 86 small packets takes close to a second, and it keeps going after acquisition stops, after the controlling client leaves and even after the camera goes offline. Resend requests also wait until the whole block has been sent, and they may tie up the control channel while the resent packets are paced out. I want such events to end the block in flight at once and count it as aborted, and the next block to go out normally. Resends should be served while a block is still being sent, GVCP should keep answering during a resend, and one block's pacing should have an upper bound.

Today the streamer's `send` lays out the block and paces the packets itself, on the calling thread. `close` only takes the mutex, closes the socket, resets the source port and clears the kept blocks. Nothing checks, between packets, whether the block should still go. A client can set the packet delay register 0x0D08 to its bound of 10 ms. At 576-byte packets the block that `sendBlock()` builds is (6144+519)/520 + (36864+519)/520 + 1 + 2 packets, so with that delay the device thread is held for most of a second. An acquisition stop, a control-register write of 0 or `goOffline()` makes no difference to that. Resend requests probably go through the same mutex and pacing, so a resend of a whole block can keep a GVCP command from being answered.

My plan is an abort the streamer can take from any thread: an epoch counter that the sender reads before each packet and each pause. The pause becomes a wait on a condition variable, not a plain sleep, so an abort cuts it short. Acquisition stop, losing the controlling client and going offline all call it. The other obvious route is to close the socket under the sender. I reject it because it races with `sendmsg` on a reused descriptor and cannot tell an abort from a fault. `close` must then set a closing flag, abort, and wait on an idle condition until the count of senders inside `sendPackets` falls to zero. Only then can it release the socket.

Resends move to their own thread, started in `open` and stopped in `close`. The GVCP handler just queues the request and answers at once. The resent packets then go out paced, with no effect on the control channel. This also lets a resend of packet 1 go out while packets 3 onward of the same block are still being sent. That needs the block to be in the kept set from its first packet, not only after its trailer.

For the pacing bound, a client-given delay of a full second per packet must not hold a 14-packet block for 13 s. I cap the total time one block spends in delays at the bound set in `GevServerOptions`, and packets after the cap go out without waiting. The block still counts as sent.

The edge cases are these. An abort aimed at one block must not spill into the next. Because the epoch is read when a block starts, a stop that comes between blocks leaves the next one whole. The counters must stay consistent: an aborted block adds to blocksAborted and not to blocksSent, and only the packets actually sent are counted. Resends for blocks no longer kept, or for the block in flight, must be harmless while aborts and offline race them. `close` must clear queued resends.

The tests need to pin the following down. For each of the three ways a block can end, parameterised, `send` returns false within 500 ms, one block is aborted and none sent, and fewer than all the packets went out. After a stop, the next block arrives complete. An early missing packet comes again before the trailer. A GVCP command issued during a long resend is answered within 200 ms. A 1 s delay per packet still finishes within 2 s under a 100 ms bound, with all 14 packets. A concurrency test elsewhere stresses resends and stops together until the camera goes offline.